The slideshow viewer window can only be full screen on a display. That makes it hard to rehearse a show or keep an eye on it from a single-monitor desk. Blanking always gives plain black, though a presenter often wants a logo or title card while the show is blanked. A presentation remote's Space key also does nothing in the viewer, so there is no way to pause and resume automatic advance from the viewer.

Wanted: F11 switches the viewer between full screen and a movable, sizable framed window. Blanking shows a chosen picture when one is set. Space pauses or resumes the show.

Today TFormViewer makes its blank panel a plain QWidget with a black palette and auto-fill. BlankOn and BlankOff just show and hide it, so black is all it can ever be. showOnDisplay ties the window to a screen and shows it over the whole display, which assumes a frameless window. keyPressEvent handles Escape, and the remote commands map only forward, backward and ToggleBlank to signals.

For the blank picture, I turn PanelBlank into a platform::ImgView32. That class already fits a bitmap to its size for the preview. I keep the black palette so an empty picture still looks black. setBlankPicture clears the bitmap for an empty picture and otherwise sets it. The slideshow side reads the setting, prepares the picture at the viewer size and hands it over, so the viewer never loads files itself.

For windowed mode I keep an m_windowed flag. setWindowed(true) switches to plain Qt::Window flags so the window system gives a frame. It then sizes the window to a third of the display width at 16:9 and centres it on the current screen. setWindowFlags can destroy the native handle, so I call create() again before using windowHandle(). setWindowed(false) just goes back through showOnDisplay, and showOnDisplay restores the frameless flags whenever it finds the flag set. That way any move to a display ends up full screen again. If there is no screen, turning windowed on does nothing. F11 toggles the mode only without modifiers, ignoring the keypad bit. It comes before remote-command mapping so it is never taken for a remote key.

Space becomes a TogglePause remote command and emits pauseToggleRequested. The slideshow connects it, like the blank toggle, only for its own viewer. Elsewhere, ShowSlideShowWindow must not force a visible windowed viewer back to full screen. It needs isWindowed(), and the header needs the new declarations.

Tests should pin down these cases:
- F11 flips isWindowed and the framed geometry.
- Shift+F11 does nothing.
- showOnDisplay leaves windowed mode.
- setBlankPicture with an empty bitmap gives a black panel.
- Space emits the pause signal.